The Windows file layer keeps its mutable state in loose file-level globals. The last error code and its text sit at the top of the file. The in-progress streamed save sits in an anonymous namespace halfway down. Other platform layers and the Win32 window and console-end code are being tidied so each keeps its mutable state in one named place. This file should follow that convention. Then a reader can see at a glance everything the file remembers between calls, and the platforms stay parallel. Behaviour must not change in any way.

This file holds three pieces of state that persist between calls. `LastCode` and `LastText` are declared near the top. `Streaming`, a `Stream` record made of the side-file handle, the side and target wide paths, the `exists` flag and the looked-at `FileFacts`, is declared later inside an anonymous namespace just before `DropStream`. Nearly every public entry point touches one of them. `Fail` and `FullPath` set `LastCode`, `FileLastError` formats into `LastText`, and the stream functions read and write `Streaming`.

The problem is not a bug but scattering. Someone checking what this module remembers has to hunt through the file. The sibling platform file and the window and console-end modules are getting the same treatment: one struct per module holding its state, with a single instance. I want this file to match. The POSIX counterpart probably uses the same names, a `FileSystemState` named `Files` with a `Streaming` member, so the two stay easy to compare.

I'll gather `LastCode`, `LastText` and `Streaming` into one struct with a single instance, `Files`, placed where the old globals were. The `Stream` type has to move up with it so it is complete before it becomes a member. The anonymous namespace around `DropStream` then holds only that function, and the `Stream` declaration and global leave it. I could keep `Stream` in its anonymous namespace and only bundle the error fields. That would leave the state in two places, which defeats the point. I could also make the state function-local statics behind accessors. That adds indirection for no gain and breaks the parallel with the other platforms.

The initial values must stay the same. `LastCode` starts at 0, the stream handle at `INVALID_HANDLE_VALUE`, and `exists` at false. `LastText` had static zero-initialisation and gains an explicit empty-string initialiser. Since it is an array of 512 chars, that still means all zeros. Because `Files` is a namespace-scope object with a non-trivial member (`std::wstring`), it is dynamically initialised at startup as `Streaming` already was. No order issue is new, but it is worth a thought whether anything uses file functions from another translation unit's static initialisers. Probably nothing does. The layout does not matter, since nothing takes the address of these as separate objects.

Every use has to be renamed, and a missed one would fail to compile, which is reassuring. That covers `Fail`, the three `LastCode` assignments in `FullPath`, and `CreateSideFile`'s `SetLastError(LastCode)`. It also covers `FileLastError`'s `FormatMessageW` call, its fallback text, and its `snprintf` and return. Then come the `FailWith(LastCode)` call sites in `FileLook`, `FileReplace`, `FileWriteInPlace`, `FileMoveAside`, `FileCreateNew`, `FileStreamOpen`, `RemoveWith` and `FileLock`. Last is every `Streaming.` access in `DropStream`, `FileStreamOpen`, `FileStreamWrite` and `FileStreamClose`. A few lines, such as the `StillThere`/`Missing` condition, get long, and I'll accept that rather than reshape the logic.

Tests need to pin down that nothing behaves differently. `FileLastError` should report the same text after a failed `FullPath` on an empty name, meaning the invalid-name message. A second `FileStreamOpen` while one is open should still fail with the busy code. `FileStreamClose(false)` should remove the side file. `FileStreamWrite` with no open stream should still fail with the invalid-handle code. A kept close should put the file in place and leave no stray side file behind.